When saving a file into a folder whose name only starts like the offered samples folder (for example "SamplesOld" next to "Samples"), the save dialog must not treat it as saving into the samples folder. The offered folder should be cleaned up again as for any other location.

LiesIn lexically normalises the chosen file's parent and the folder, then walks the folder's elements alongside the parent's. When it meets the empty element that a trailing "/" produces, it skips with continue, but the loop increment still advances p. So p can move past parent.end(), which makes the walk undefined. Whole-element comparison is what should keep "SamplesOld" apart from "Samples", but that relies on the walk being well-defined. Rather than patch the skip, I will strip any trailing separator from both paths up front. A small lambda can normalise and fall back to parent_path() when there is no filename. Then the loop compares real elements only, with no special case.

The rest of LiesIn after the loop probably needs no change, but it should get a look. In the save-dialog rules test, I will add a case that saves to velmora/SamplesOld/x.mtd. It should expect result 1 with the samples folder gone, then clear velmora so the next case starts fresh.